When a user deletes every event row except the launch, the link summary stops showing the file's stored link length, loss and ORL and falls back to the trace length. A copy saved after such an edit then opens with different totals than the edited trace showed. The stored end-to-end link should stand however many events remain. A link whose marker 2 lies before marker 1 should be treated as no link.

Today BuildLinkSummary returns early when KeyEventCountOf(record) is below 2 and event 0 is a launch event. It then leaves the summary with only TraceLength and no link. That is why deleting rows down to the launch drops the file's link. The end-to-end markers and totals are the user's data, though, and they do not depend on the event rows. So I will drop that guard entirely, along with the now-unused event_measurements include. I will not tighten the guard to some other count. The markers alone decide the link.

The remaining check rejects only a link length of exactly 0 or one longer than fibreLengthKm. If marker 2 lies before marker 1, the saturated difference should give a negative length, and that check would accept it. I will write the condition as "not greater than 0", which also catches a NaN. The BuildLinkSummary tests need a "launch alone" case with a single event and no end code. In the fallback cases I will drop "one event" and add a case with the markers swapped. The event-editing test should delete rows 3, 2 and 1 from a file that stores no end code, save it, reopen it, and check that the summary matches what was shown before the save. The interop exclusion for the edited-traces page test can probably go too, once the page row parser skips the numbers above the headings.